In the calendar, the first click on a day is slow. It waits while the week panels paint for the first time, loading their fonts, shaping their labels and building the time column's picture. That first switch to the week view should feel as quick as every later one.

Today a RectControl only paints once its widget is visible. The week panels (GlanceHeader, GlanceList, the two MiniCalList entries, ToDoListHeader and TodoList) therefore meet their fonts, text shaping and pictures only when the user first opens a day. That one-time cost lands on the click. I want a way to paint a control's widget once while it stays hidden. Rendering it into a throwaway QImage with QWidget::render does this without changing visibility or geometry. I size the image with std::max(width_, 1) and std::max(height_, 1) so a control with zero size still gets a valid image. Toggling visibility briefly would work too, but it risks flicker and layout side effects. This is probably also why render is the better fit.

The calendar window then needs a step that fills the lists with ReloadCalLists and paints each panel unseen, once, after the first frame of the year view. The hook that runs after the first frame still needs a look. A test should pin down two things. A hidden control gets no paints from ordinary event processing, and exactly one paint when painted unseen. It must also remain not Visible afterwards.